The disabled background emissivity box always reads "1.00000", even when the user's locale uses a comma as the decimal separator. The entries beside it, such as the source emissivity, then read "0,95000", so the window mixes two number styles. The fixed value should use the same separator as those entries.

BackgroundGroup builds the fixed emissivity field as a QLineEdit holding the literal text "1.00000". The period is hard-coded, so it ignores the decimal separator the rest of the form uses. Under a "," locale the neighbouring seE entry reads "0,95000" while this box still reads "1.00000". I could write a second literal, or substitute the separator by hand, but that duplicates formatting logic. FormatDecimals from calc/Format.h, called with 1 and 5 decimals, should give "1" plus the locale separator plus five zeros, the same form the entries use. So the field text becomes QString::fromStdString of that result, and the header needs to be included.

This only works if FormatDecimals follows the same separator setting that SetDecimalSeparator changes. That is worth confirming. The text is computed once, when the widget is built, so a separator change after that will not reach the box.

A test should set ',' before creating the window, then expect edBackgroundEmissivity to read "1,00000" and seE to read "0,95000". Afterwards it should restore '.' so the other tests are not affected.